Loading a settings file with hundreds of thousands or a million sections takes too long and uses more memory than it should, because the section lookup table keeps being rebuilt and copied while the file is read. Large files should load quickly, and every section must still be found by name.

Today each TNameTable slot holds two std::size_t values, a hash and an index, with npos marking an empty slot. Grow doubles the table whenever an insert would leave it more than half full. SetText adds sections one at a time, so a huge file makes FSections and the index reallocate and rehash again and again. I want to halve the slot size by storing a 32-bit hash and a 32-bit index, with UINT32_MAX as the empty marker, so that twice as many slots fit in cache. Insert then has to throw std::length_error once an index reaches that marker. Grow becomes a Reserve(count) that sizes the table once, plus a Rehash helper. Growing only on demand would still rehash about log n times, so SetText first counts the lines that start with '[' and reserves both FSections and the index. That count may be too high, but it only sets capacity.

Sections created later through the write calls still take the incremental path. A test should add a thousand sections one by one with WriteInteger, which makes the index outgrow itself several times, then read each one back with a different case and check that an earlier section is still found. The million-section benchmark gets a fixed, small iteration count.